When the user empties the trash and one of their trash folders is refused (for example its "files" folder is a link), nothing reports that it was left alone if no other trash holds anything. The command quietly succeeds. It should fail and say why the trash was not emptied, without asking first and without touching whatever the link points to.

Today VaciarPapelera probably checks Trash::isEmpty() first and, when it returns true, reports done without asking. isEmpty() only looks at bins it can open. A refused trash, one of the user's that is a link or not the user's own, reaches forEachBin with no bin and no missing flag, so it counts as empty. emptyAll() already turns that case into "No se vacía la papelera: " plus found.why, but that code is not reached when isEmpty() returns true. I will give isEmpty an optional out-parameter that receives the first refusal, built by the same helper emptyAll uses so the two messages match. VaciarPapelera can then return Failed with that reason instead of the quiet early success. I prefer this to always calling emptyAll, because an empty trash must still ask nothing. A missing trash is not a refusal.

The test sits in DeletionWindow after the trashes are emptied. It replaces the user's Trash/files with a link to a folder that holds keep.wav. Emptying must then fail with a reason containing "es un enlace", ask no question, and leave keep.wav intact. Afterward the test removes the link.